Editing a long essay in the rich text buffer slows down as the document grows. Every insertion or deletion copies and shifts the whole text, the per-character format indices and the per-line data, even when the user is only typing at one spot. Edits should cost roughly the distance from the previous edit, not the document's length. Everything that reads the buffer (whole text, pieces, single characters, searches, line lookups, paragraph formats) must keep giving exactly the same results as today.

Today RichTextBuffer keeps its text in a plain std::u16string. text() hands that string back, and selText() takes a substr of it. The line starts sit in a sorted vector and the paragraph formats in a parallel vector. In replaceRange, every edit upper_bounds the affected line starts, erases them from both vectors and then adds the length delta to every later line start. That whole-document shifting, plus the string splice itself, is what makes an edit O(length).

My plan is to store the text, the format indices and the paragraph formats as gap buffers (SplitVector), and the line starts as a Partitioning. I'll use partitionFromPosition, removePartitions and insertText, so that shifting later lines is deferred instead of done in a loop. A rope or piece table would also work, but a gap buffer matches the local editing pattern and keeps reading a character cheap.

The costly part is that text() returns a const reference, and callers (including tests) treat it as a stable view. So I'll keep a cached textView_ that is rebuilt lazily after an edit. The reference stays the same object and is brought up to date, which the test checks with address equality. Alongside it I'll add charAt, which returns 0 outside [0, length), and textRange, which clamps to the text, so that loops don't force a full copy. Other changes follow from this: fmtIndex_ writes go through setValueAt, refreshInsertion uses length(), and the constructor seeds one ParaFormat.

The test needs to pin down several cases:
- a search whose match straddles the gap
- the gap sitting just before the CR, then moved across the LF
- edits at both ends of the text
- lineStart and lineOfPosition around the CR LF pair
- case-insensitive search
- deleting a line break, which merges the lines back into one, with check() still passing